Merges now keep their PDF documents on worker threads that outlive the merge, both to free the documents and to serve later merges. A process that forks after a merge has none of those threads in the child. A merge in that child must not wait forever for a thread that no longer exists. It should run on threads of its own and produce a correct file. I want a test that pins this down and fails fast instead of hanging. The comment in the existing exit test also needs to match the new behaviour: a second merge now overlaps the freeing of the first one's documents.

The merge code is moving its QPDF work onto a kept document thread. The first merge's documents are built there and freed there after the merge returns, and the thread then waits for the next merge. That thread state is process-wide. After fork, the child still sees the bookkeeping that says a free thread exists, but the thread itself is gone. A merge in the child could hand jobs to a worker that will never run them and block forever. The implementation side probably deals with this through a fork hook or a pid check, and that still needs a look. What I own here is the test that proves the child works.

The test runs a real merge of the outlined corpus file first. It then sleeps 500 ms, so the worker has finished freeing and is parked waiting for work, which is exactly the state that would leave a stale free thread behind. Then it forks. The child merges that same file twice into a new output and leaves with _exit, not exit. That way the parent's atexit handlers, including the one that finishes pending releases, do not run in the child, and the exit code speaks only for the merge.

A hang is the likely failure, so the parent must not block in waitpid. It polls waitpid with WNOHANG every 50 ms, up to 1200 times, which is about a minute. If the child has not ended by then, the parent kills it with SIGKILL and reaps it, and the assertion says the merge did not end in a minute. After that, the test checks that the child exited normally with status 0. It also checks that qpdf counts 8 pages, twice the single file's pages, and that QpdfCheckClean passes on the output. That makes sure the child really merged and did not just return early. The test needs chrono, signal.h, sys/wait.h and unistd.h.

The death test's comment says the second merge starts once the first's memory is back, and that is no longer true. The second merge now runs while the first's documents are still being freed on their thread. The test body itself already covers that overlap at exit, so only the comment changes.